The dev server stalls when a client keeps many requests in flight over kept-alive connections. Idle connections tie up request handlers, so new requests and control requests wait behind them. The server should take a client's full set of concurrent requests without queuing.

TDevServer::TImpl sets up an httplib server with a payload limit and TCP_NODELAY but leaves the task queue at httplib's default. As far as I know, httplib serves each accepted connection on a pool thread and keeps that thread through the keep-alive wait for the next request. A client that opens up to 16 concurrent requests and keeps those connections alive can therefore hold more workers than the default pool has. The next request, including control requests, then sits in the queue. Switching keep-alive off would free the threads, but each request would pay for a new connection.

I'll set Http.new_task_queue to build an httplib::ThreadPool with a fixed size from a named constant, WorkerThreads = 40. That is room for the 16 requests, the connections they keep, and control traffic. I'll add a comment explaining why the pool is sized this way. A test should open 16 kept-alive requests at once and check that a further request still gets answered promptly.